Sorting a list by a column relies on each row carrying a raw integer that is reinterpreted as a pointer to whatever record the comparison expects. Nothing checks that the row actually holds that kind of record, so a mismatch corrupts the order or crashes. Rows should carry a typed record. Every column's ordering should then check the type, and rows holding something else should still sort in a predictable place.

Today the player column file's SetOrder builds ascending and descending RowComparisons over std::uintptr_t items. It casts them back through LineOf with reinterpret_cast. SetTextOrder does the same through ByText. The match columns and the list column tests repeat the same cast and the same pair of ascending/descending setters. The cause is that RowComparison's ItemCompare and ItemText take a bare integer. I am changing them to take a RowItem, which can be asked As<T>() and returns null on a mismatch. Once the signature changes, every per-file helper would have to repeat the type check. So I am putting one template pair in the column header instead. SetRecordOrder derives descending by swapping the arguments of the ascending order. SetRecordTextOrder gives rows without a T an empty text.

For the player file, SetOrder keeps its signature, which takes a year-less ascending function. It wraps that function in a lambda that ignores the year. SetTextOrder passes a lambda over line.player. LineOf goes away. One edge case matters: when one item lacks the record it goes last ascending and first descending, and two such items compare equal. A test should pin that down along with the existing sort order. CompareItems and SortedOrder also have to take RowItem, and that still needs a look.